When the record size taken from the volume is garbage, for example from a damaged boot sector, the MFT record reader sizes its buffer from that value. A huge value can mean a huge allocation or a crash. Implausible record sizes should be turned away cleanly, and memory use should stay bounded.

Today the constructor sets m_windowSectors to std::max(windowSectors, recordSectors), and m_bytes is allocated from that. An untrusted recordSectors therefore decides the buffer size directly, and a huge value gives a huge vector. It is not enough to reject bad sizes inside read(), because the allocation has already happened in the constructor by then. So I clamp the record size before it reaches the max. The window becomes the larger of windowSectors and min(recordSectors, 8). Real FILE records are at most a few sectors, so 8 sectors is a generous limit.

The clamp only bounds memory. read() in the source file still needs a matching check that returns an empty optional when recordSectors is 0 or above 8. Otherwise it would read past the window or divide oddly. I'm updating the comment to say so. A record size of 0 still yields a normal window. Tests should check that sizes 0 and 9 give nullopt, that 8 still works, and that a very large size constructs without a large allocation.